The drawing surface class is still called CLSDIB, and its teardown method is Class_Terminate. Neither name says what it means. Some code uses the Surface alias and other code uses CLSDIB, so the same type goes by two names. The class should be known by one readable name, Surface, and its teardown method should get a plain name. Behaviour must stay exactly the same.

Today the class is declared as CLSDIB, and Surface is only a using-alias for it. The destructor, the move assignment and Create all call Class_Terminate first. That method resets bits_ and zeroes fullW_, fullH_ and stride_. Callers are split between the two names: the effect context holds CLSDIB references, and FillNoise, FillWithPlaces, MakePrintJob, ColumnPieces, Quadrants, the decode-ahead Take, the scanner path and the print test use CLSDIB too. The alias lets new drawing code say Surface, but the real name keeps showing up in signatures and compiler messages. I would rather rename the class itself than keep adding code on top of the alias. I will also rename Class_Terminate to Release, since that says what the call does.

This is a pure rename. Every out-of-line definition has to follow: the move constructor, the move assignment, Create, Cls, MapArray, Clone, DrawGeometry, SaveBMP, WrapBottomUp, CopyToRgb32 and ToQImage. So do the anonymous-namespace FillSpan and every caller that spells CLSDIB. Release is public, so any outside caller of Class_Terminate needs a look too. Member order and the move semantics stay as they are. No test has to change in what it checks. The effect hash runs, the print-resolution test and the noise-filled filter tests should still compile against Surface and give the same results, which shows the rename left behaviour untouched.